Building a large set of instances one element at a time gets slower with every element. When no inverse index is kept for the holder, each membership check on an aggregate of instances, including the one made before adding an element only if it is absent, looks at every element. This makes populating a building-wide set quadratic. Most instances being added were just created and cannot be in any aggregate yet, so the answer for them should come at once. Contains must still be right for every way an instance can enter an aggregate of instances.

Today `RoseAggregate::Contains` on an aggregate of instances has one shortcut. If the aggregate is its holder's value and the holder's inverse index is kept, it asks that index about the referrers of `v`. Otherwise it probably walks the elements. A caller that grows a set by one element per step, checking before each add, pays for the whole set every time. The common case is an instance made moments ago by `RoseObject::Create` that no aggregate has ever taken. For such an instance the answer is "no" without any looking, if the object can record that fact about itself.

So I want a bit in `RoseObject::flags_` that belongs to the store: set on creation, cleared for good the first time any aggregate of instances takes the object. I'll put the constant and a small `Held` helper on `RoseStore`, next to the other inline helpers that every value put calls. A static check keeps it above `RoseObject::kPlain` so it can't collide with the object's own bits. `Create` sets it on both paths, the design one and the detached one. `Contains` tests it first, for entity-kind aggregates and non-null `v` only.

I don't clear the bit on removal, and I don't keep a count. Keeping a count would mean hooking every removal path and getting each one exactly right. A one-way bit can only err by being absent, and absence just falls back to today's slower but correct path. Objects made some other way never get the bit, so they also take the normal path. The only real risk is an entry path that forgets to clear it, because then Contains would wrongly say "no".

That makes finding every entry point the real work. `AppendRaw` already treats entities apart from selects and aggregates: it calls `SetOwner` only for non-entities. The entity branch is where `Held` goes, and `AppendObject` and probably `AddIfAbsent` reach it. `PutRaw` writes a slot directly and needs its own call for the entity kind. `CreateReferences` fills an aggregate straight from a list through `RoseStore::NewAggregate` and bypasses `AppendRaw` entirely. It needs a loop that clears the bit for every kind except aggregates, which keep their `SetOwner` call. That path exists with or without a design. `Held` ignores a zero raw value so null elements pass harmlessly. Other store-internal paths that write elements, such as reading or copying, still need a look.

The test should go through each entry route: append after another element, add-if-absent, put into an existing slot, create from a list with a design and without, and a row of a nested aggregate with a point instance. In each case another aggregate must answer false both before and after. The holder must answer true, and after `RemoveObject` it must answer false again, this time by looking.